The notification codes the Vantrel library posts to the host window (time-out, opened, closed, the reply letters) and the command status values are bare numbers and characters scattered across the link, the dispatcher and the tests. Name them once in a shared place, so that every sender and receiver agrees on one meaning. This keeps a code from drifting in one place and not the others.

In SerialLink, when Send finds the port not open, still opening, or the generation stale, it resolves the command with a literal 2 and an argument of 0. OnReplyTimeout does the same when the reply never arrives. That 2 is the time-out notification, the same value LinkState keeps as its own private kTimeOut and TVantrel::DispatchCMD matches with "case 2". Each file carries its own copy of the number, so the link and the receiver only agree by coincidence. I'm moving all of these to shared VANTREL_NOTIFY_* names, probably in Vantrel32.h next to the existing API, and dropping the anonymous-namespace constants in LinkState and OutcomeLedger.

Here the change is only a rename. Resolve still gets the same value and an argument of 0. Both paths must still produce a time-out, not a close. The test suite uses the named constants too. Existing tests, such as the one where a time-out shows a modal "TIMEOUT" box, should keep passing. That does not show that the numeric values did not shift.